Contour lines are slow to find when many levels are drawn. Every level makes a separate pass over the whole grid, and each pass classifies every cell against that level, even though most cells cross only a few of the levels. The time taken grows with cells times levels. I want all levels found in a single pass, with each cell doing work only for the levels that actually cross it. The pieces produced for each level must be exactly the same as today, holes and levels equal to a corner value included. The result should be covered by a benchmark.

Right now AppendContourPieces takes a single level. For every cell it counts how many corners are at or above the level and how many are below. A NaN corner fails both comparisons, so the two counts no longer add to four and the cell is skipped as a hole. The cell is also skipped when all four corners fall on one side. TContourLines::Find calls this once for each level, so the grid is swept again for every level, and each cell does the same eight comparisons each time even when nearly all of the levels miss it.

The plan is to pass the whole level list at once, sorted in ascending order. For each cell I check NaN a single time with std::isnan, then compute the lowest and highest corner. By the existing rule, a level crosses the cell when at least one corner is below it and at least one is at or above it, which means low < level <= high. Since the levels are sorted, std::upper_bound on low gives the first level strictly above low, and I walk forward while the level is <= high. Each of those levels builds the same TCellValues and CellSegments call as it does today. Sorting the levels is the cheapest way to make the search possible. Binning levels into buckets or calling the old function in a loop would keep the per-level cost I am trying to remove.

Edge cases need care. A level exactly equal to low must be excluded, which upper_bound does. A level equal to high must be included, because a corner at the level counts as above it. A flat cell where every corner equals the level gives low == high, so no level passes both bounds, and that matches the plateau case that has no curve. The order of output changes: it now goes cell by cell, and within each cell level by level, where before it went level-major. Callers that rely on pieces being grouped by level probably need checking. The header comment has to describe the new order and state that the levels must ascend. Find has to sort levels_ before the call, and its comment should say the levels are kept in ascending order.

Tests: PiecesAt wraps a single level as {level}. A new test runs several levels together on a grid rounded to quarters, so that corner values land exactly on levels, and checks that the set of (level, cx, cy) is equal to what CellSegments reports when every cell is tested against every level. It also asserts a non-trivial count. A contour benchmark gets registered next to the others.